The file-test helpers in namespace dateitest each have their own copies of small byte and file utilities. These read a file as bytes or text, write bytes or text back, and read or patch a little-endian 32-bit integer at an offset. Other test files probably need the same routines and copy them too. The duplicates can drift apart and make each test file longer. These helpers should live in one shared test-support place. The dateitest tests should use them unchanged, with the same names and behaviour at their call sites.

Right now dateitest defines six inline helpers of its own: Bytes, Schreiben, TextSchreiben, Text, Le32 and Le32Setzen. They do binary reads through istreambuf_iterator, truncating binary writes, and little-endian 32-bit reads and writes done byte by byte with bounds-checked at(). Nothing is wrong with how they work. The issue is that they are general test utilities sitting inside one test's namespace. Other test files probably have, or will need, the same code. I want one definition in support/Dateibytes.h under testsupport, next to DeutscheZahlen and TempDir.

I don't want to rename every call site in this file, so I bring the shared names into dateitest with using-declarations. The one name that changes is the byte writer. In the shared header I'd rather call it BytesSchreiben, because "Schreiben" on its own sits next to TextSchreiben and doesn't say what it writes. To keep the local name working, I bind Schreiben as a constexpr reference to testsupport::BytesSchreiben. That only compiles if BytesSchreiben is a single non-overloaded function. If I ever overload it, this alias breaks and I'd have to switch to a forwarding function.

The shared implementations need to keep the exact semantics. Le32 has to keep reading at offset at through at+3 with at() bounds checks and the int32 reinterpretation. Le32Setzen has to store the low byte first. The writers have to open with binary and trunc. Text has to go through Bytes. The fstream and iterator includes in this file may no longer be needed, and I still need to check whether other code in the file uses them. The existing file tests, which round-trip and patch header fields, should keep passing unchanged. A small direct test of Le32 and Le32Setzen on negative values in the shared header would pin down the sign handling.